The curve dialog's Japanese UI text cannot be localized. Its window title, the sine-condition line note, and the horizontal-scale caption are built as fixed literals, so Qt translation tooling never extracts them and a loaded translation never replaces them. These strings need to be translatable, consistent with the other dialogs.

CurveDialog's constructor sets its window title to "球面収差曲線" with QStringLiteral. It also builds two QLabels the same way: "黒線：正弦条件 (d線)", which is added to the line group's layout, and "横軸の倍率", which is placed above the scroll bar in the side column. Because these are plain literals, lupdate never sees them and no installed QTranslator can replace them. The other dialogs are getting the same treatment, so this one should follow the same pattern. I'll wrap each of the three visible strings in tr(). CurveDialog derives from AnalysisDialog, which probably makes it a QObject, so tr() picks up the class as context. That still needs a check for Q_OBJECT, otherwise the context comes out wrong.

Strings that are not shown to the user stay as QStringLiteral. That covers the object name "ERR" and the "curves.png" file name passed to the base class. The object name is probably used to find the dialog or to save settings, so translating it would break whatever matches on it. A test should confirm that, with no translator installed, the title and both label texts are unchanged, and that the object name is still "ERR".